The advanced dialog's tuning pages are fixed when the dialog opens. Some radio profiles need more than that. They have band pages that have no tree node and so no frame, but whose bytes must still survive an apply. Their boxes keep typed text such as "007". Some grid rows are hidden or read-only. And the band can change later, or the layout can be reloaded from the profile when a page is opened. Without this, those profiles show wrong pages or lose data.

Today the header declares private buildTuningPages and buildTuningPage, which build every page's widgets once from tuning_ at construction. Nothing can take the layout afresh from the profile or change a page's band afterwards. I want two public entry points. The first reloads tuning_ from the profile, updates BandLow/BandHigh and relays the segments of each page that has a grid. The second sets one page's low, high and segment width, rebuilds its caption and frame title, fixes the text of the tree nodes tied to that band, and relays the segments. The node-click handler can then reload before showing a page when the profile asks for it. The widget-building functions become makeTuningPages/makeTuningPage. That frees the BuildTuningPages name for the reload and stops anyone confusing widget creation with relayout.

Pages without a frame have no widgets, so tuningShown cannot read their texts. I keep hiddenTexts_ from the last refresh so their bytes pass through the apply unchanged. The box focus handlers take a keepTyped flag, because those boxes neither select all nor take back their text. Edge cases: Frame1 entries can be null, so loops check Frame1 or QTDevGrid. setTuningBand uses .at() and assumes the frame exists. Tests should pin down that hidden pages' bytes survive an apply, and that keep-typed boxes keep "007".